The radio directory client's time-outs (the per-request idle time-out and the total time for one request's walk across mirrors) can only be measured on the real steady clock. Tests of these time rules are therefore flaky: on a busy machine a time span can run out before the fake servers have even had their turn. Tests need a way to drive the client's time themselves, while normal use keeps the system clock.

Today `RadioBrowserClient::get` computes its deadline from `std::chrono::steady_clock::now()` plus `totalTimeout_`. It then gives each mirror an equal share of what remains, which sets the request's `totalTimeout`. The HTTP layer watches the idle span on the steady clock too. A test that sets short time-outs therefore races against the machine's real load. The fix I want is an injectable time source. The platform threads header already lets tests speed up waiting through a `Sleeper`, so a `Clock` interface sits naturally beside it, with a system implementation and a manual one that tests advance by hand. A manual clock is better than a sleeper here because the rule is about elapsed time, and that must not depend on scheduling.

The constructor gains a trailing `std::shared_ptr<const platform::Clock>` that defaults to `platform::systemClock()`, so existing callers stay unchanged. The client stores it in `clock_` and uses it for the deadline and for the remaining-time check. It also passes the clock on in `request.clock`, so the HTTP layer measures both its idle and total time-outs on the same source. A missing clock on a request should fall back to the system clock. The header comment should say that both time-outs are measured on `clock`. Tests should pin down two things: a mirror that goes silent fails only once the manual clock is advanced past the idle time-out, and the total budget is split as expected across mirrors.